When a CLI test run hangs, for example because a device link stops answering, the test harness waits two minutes before ending it. It then waits two minutes again for every later run in the same test program. A broken link therefore turns the suite into a very long wait. Healthy runs should get a much shorter default limit. A test that legitimately needs longer should be able to ask for it. Once one run has hung, the later runs of that program should fail at once with the timeout status and a message saying why.

Right now RunCli wraps every invocation of tamlocfg-cli in "setsid -w timeout 120", so each run that hangs costs the full 120 seconds before it returns status 124. Nothing carries over between runs. If a link goes silent, every following test that touches it waits out its own two minutes. I want a per-call limit in seconds, taken as a new trailing parameter with a shorter default declared in the header, so existing callers keep working. The demo GSM dial test, which waits on real-clock modem exchanges, can pass 120 explicitly. After a run returns 124, I set a file-local flag. Every later RunCli call then returns 124 straight away, without starting the program, and puts a "not run: an earlier run of this test program hung" message into err. That way the failures are explained instead of looking mysterious. I am choosing a process-wide flag over retrying or lengthening the limits, because one hang almost always means the link is gone for the rest of the program.

The CliRun is now built before the early return, so the flag path and the normal path share it. The harness's own test needs a way to clear the flag, or it would poison every later test, so I am adding ForgetHungRun. That test should hang a run with a silent stdin under a 1-second limit and check for 124. It should then run a later --help, clear the flag straight after it, and check that that run also got 124 and the message. The header comment describing the two-minute limit needs updating too.